The fatal error codes and their messages are written as bare numbers and strings scattered through the resource-loading and shortcut code. The README also documents these codes in a table, but nothing keeps that table in step with the program. The same message text is repeated at several call sites. We want each code's message defined in one place, and we want the README's table checked against the program so the documentation cannot quietly drift from what users actually see.

Right now findResourceData returns literal 321, 324 and 326. reportResourceFailure picks a format with a chain of comparisons on those numbers. The shortcut code keeps its own message arrays and passes 162, 176, 187 and 197 by hand. The README has a table of codes with no tie to any of this, so a renumbered code or a reworded message could go unnoticed. I want one table of code and format pairs, a lookup by code that returns null for an unknown code such as 0, and named entries like cantFindResource and cantCreateDesktopLink for the call sites to use.

The call sites then use .code and .format. reportTooLong can take the whole entry. reportResourceFailure looks up its text, and if there is none it falls back to "%s". Some of its formats may not use every argument, and printf ignores extra trailing arguments, so passing both the name and the error still works. Other fatal call sites probably need the same treatment and need a look.

The logic test should read the README from SOURCE_DIR, collect the table rows by regex as pairs of number and the text of the column after it, and compare them as a map with the program's table. For each entry, only the message up to the first newline counts, because the box's first line is what a reader sees, and %s is written as NAME. The test should also check that no code appears twice, that lookup returns that same entry, and that lookup of 0 is null. The build has to define SOURCE_DIR for the test target.